Local files the tool reads, such as the fleet plan and the settings files it names, are read with no check on their size or kind. A FIFO, /dev/zero or a huge file can hang the run or exhaust memory. Each read should refuse anything that is not a regular file of a sensible size for its purpose, and give a clear error.

In the fleet command, `RunFleetCommand` reads the plan with `ReadWholeFile(planPath)`, and `CheckPlanFiles` reads each settings file the plan names with `ReadWholeFile(path)`. Neither call has a bound, so nothing stops a plan line from pointing at a device node or a FIFO. That same unbounded call is used elsewhere too: device store verification, `ReadLocalFile` and XML loading. The fix is to give `ReadWholeFile` a required limit and to have each caller pass a named cap from `inputlimit`. I prefer that to a single global maximum, because a plan, an XML file and a settings image probably call for quite different sizes. In this file the plan gets `inputlimit::kPlan` and each settings file gets `inputlimit::kSettingsFile`. The settings cap should probably match the one used when storing and verifying on the device, so a file that passes the check here is not refused later.

Refusal goes through the existing failure paths. For the plan, that is `FailureLine` followed by `exitstatus::Input`. For a settings file, `fail` is called with `FailureReason`. This means the wording probably needs a look, so that a failure for being too large or not a regular file reads well. Every other caller has to pass a limit as well. Tests should cover a plan that is a FIFO, a plan just above its cap, and a plan entry naming an oversized settings file. Each case should exit with the input status and never touch a device.